The reading filter is too strict. Today it accepts only numbers, empty fields, dashes or "OL" as a channel value. Units send other reading texts, such as "OPEN", "O.L", "-.--" or "23.45 C", and each of these is refused and the link is marked out of step. The filter should reject only what plainly is no reading: quoted error-queue answers, "OK"/"SET OK" acknowledgements, and model or version names. Separately, the log lines about refused replies don't say which unit they came from. A run should be able to name its unit so those lines begin with that name.

Right now CanBeReading accepts a number, an empty field, or a match of a dashes-or-OL pattern, and refuses everything else. That is a whitelist of the reading texts we happened to know about. Any other text a unit uses for a non-numeric reading goes to RefuseReply, which counts it, marks comm out of step and logs it. So a perfectly good "OPEN" or "23.45 C" costs us the scan and a resync. I'll flip it to a blacklist of things a reading can never be. A double quote means an error-queue answer. "OK", optionally preceded by "SET" and whitespace, matched case-insensitively against the whole trimmed field, is an acknowledgement. A letter directly followed by a digit catches identity fields like "LX30-RM" or "V1.0". None of the known reading texts has that pattern: "23.45 C" puts the digit before the letter, and "9.9E+37" already passes the numeric check earlier. Text that sits between these cases, such as an arbitrary word, will now be passed on as it came. That is deliberate, and the header comment needs rewriting to say so.

For the log, I'll add Collection::SetUnitName forwarding to comm, and prefix RefuseReply's message with LinkWait::unitPrefix(*comm). Probably ToolComm needs a matching SetUnitName and LinkWait the helper, and those need checking. Tests should pin down that "OPEN", "-.--" and "23.45 C" are accepted, that a quoted text, "SET OK" and a model name are refused, and that a refused-reply line carries the unit name.